Each health check turns the result of recording an incident into its own status, and that conversion is repeated check by check. A check is supposed to answer KIV_ST_MAX_LIMIT once the response can hold no more incidents, so every copy has to get this right, and a new check could easily get it wrong. I want one shared way for a check to record an incident and get back the status it should return. Separately, the watch table sources, tests and benchmark are wrapped unevenly, and I want them formatted to a single wider line limit.

Today the watch table has `add_health_incident`, which takes the GPU index, component, health result, error code, message and the response, and returns a bool. Checks such as `pcie_check` and `torv_check` return a `kiv_status_t`. Each check therefore has to convert that bool into its own return value. The contract I want to hold is that once the response is full, the check answers KIV_ST_MAX_LIMIT. With the conversion copied into every check, that contract lives in several places and can drift.

I'll declare a private helper next to `add_health_incident` that takes the same arguments, calls it, and returns a `kiv_status_t`: KIV_ST_MAX_LIMIT once the response is full. I'm keeping `add_health_incident` as it is and not changing it to return a status itself. Some callers may still want the plain bool, for example to stop a loop early without treating that as an error. A thin wrapper leaves those callers alone and gives the checks a one-line way to record an incident and return. The header comment states the contract, so a reader of a new check knows which call to use.

The edge case that matters is the boundary. The incident that fills the last slot must still be reported correctly. An incident that arrives after the response is full must produce KIV_ST_MAX_LIMIT rather than being dropped silently or overwriting an earlier entry. I need to confirm exactly what `add_health_incident`'s bool means before writing the wrapper. I'm assuming false means the incident did not fit, but that has to be checked against its definition. I also need to decide what the wrapper returns on success, probably KIV_ST_OK, and make sure that matches what the existing checks return today.

Beyond the declaration, the checks' definitions need switching over to the helper. Which checks call `add_health_incident`, and how they map its result now, still needs a look, so that none of them changes behaviour unintentionally. While I'm in the header I'm also rewrapping it to the wider line limit the project formatter now uses. Declarations like `kiv_field_unwatch`, `kiv_health_check`, `is_health_watch_field` and `create_health_field_group` fit on one line. `get_start_end_values` rewraps differently. The trailing comments on `update_freq` and `max_keep_age` in `FieldSettings` lose their manual alignment.

The same formatting pass touches other files. The implementation gets a rewrapped delegating constructor, `emplace` call, unwatch call, `clean_up` conditions and `debug_status` log line. The test file gets its using-declarations reordered so `kiv_evnt_notification_t` sits with the others in sorted order, and several long lines are rewrapped. The benchmark's counter setup is rewrapped too. None of that should change behaviour, and keeping it mechanical makes the real change easy to review.

For tests, I want a health check driven against a response that is already at capacity, asserting that the check returns KIV_ST_MAX_LIMIT. I also want the same check against a response with room, asserting that the incident is recorded with the right GPU index, component, code and message and that the status is not the limit. Ideally at least two different checks go through that path, so the shared behaviour is pinned for more than one caller. The existing watch table tests should pass unchanged, which confirms the reformatting is neutral.